The C++ sources do not follow one brace and line-break style. Some files open function bodies on the same line as the signature. Others put the brace on its own line but squeeze short functions onto a single line. Long boolean conditions break after the operator in some places and before it in others. Reviews of real changes get cluttered with whitespace noise, and the formatter cannot be trusted to leave untouched code alone. I want every source file brought to one consistent layout that the project's formatter reproduces exactly. No behaviour should change.

This file, which wraps the ipatool command line, opens every function body on the same line as its signature. That covers the anonymous-namespace helpers errorText, asksForSecondFactor, messageError and digits, and every IPATool member from runJSON through download. The ProgressWatcher constructor and the IPATool constructor also end their initialiser lists with the brace on the last initialiser line. The empty IPATool constructor body sits there as well. In asksForSecondFactor the chained contains calls break after the || operator. Other parts of the tree, such as AppModel, already put function braces on their own line but keep tiny helpers like ipaSuffix and deleteFile as one-liners. So the mismatch lies in how the formatter is set up and applied, not in any one file.

The layout I am settling on has four rules. A function definition's opening brace goes on its own line. An empty body stays as a bare {} on the line after the initialisers. Short functions are no longer folded onto one line. Binary operators lead the continuation line instead of trailing the broken one. Classes, namespaces, control statements and lambdas keep their attached braces; class ProgressWatcher and the for and if blocks stay as they are. This matches the style AppModel mostly used already. Probably the formatter configuration needs updating to say exactly this, and that needs a look before I reformat anything.

I could fix the files by hand to match AppModel, but then the next formatter run would undo the work or leave a different mix. Running the formatter over the whole tree is better. It also touches files I would not think to edit, such as the artwork lookup service and the cfgutil wrapper. It rewraps AppModel::performDownload's parameter list to fill the column limit. It lays out the all_of lambda in the artwork code's decimal helper with the condition split around the lambda body. All of that churn is wanted here, because the point is that the checked-in code is a fixed point of the formatter.

For this file the edits are whitespace only. Every function signature keeps its exact parameter list. The long download and judge signatures keep their existing continuation indentation, and only the brace moves. The comments about g++ 12 and braced lists inside co_await stay word for word above the named QStringList locals. The raw-string regular expression in parseDate must not be rewrapped. Its literal goes unchanged, since any edit inside R"(...)" would change the pattern.

Some edge cases need care. The empty constructor body must not grow a blank line, and the lone {} should stay. The initialiser-list commas keep their leading-comma form, so only the final brace moves. Anything that could alter tokens matters most, because a formatter that reorders includes or splits literals could change behaviour. I want the formatter run limited to brace and break options, and I will scan the result for include reordering.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly with the same compilers, including the g++ 12 path the comments warn about. The existing tests for pickAnswer, judge, accountFrom, purchasesFrom, parseDate and the cfgutil parsing should pass unmodified. Running the formatter a second time over the tree should produce no edits. If the project has a format check in CI, it should now pass on every file, and that check is what keeps the style from drifting again.